When the stored project folder sits on a network share that has stopped answering, the setup window has to stay usable. It should appear promptly and say in the status bar that the folder is not answering, naming the folder. The user should still be able to pick a local folder and see its templates listed, and closing the window must not hang. No test pins this down. The existing startup test on a stalled share may also pass by accident, because stalling the share only signals it and the share may still be answering when timing starts.

The background-fill tests cover the fill object on its own. They use a gated list source that can be held open and released, and they check that a new fill drops the list of the fill it replaces. Nothing exercises the whole window when the project folder lives on a share that hangs. That is the case users actually hit. A stuck filesystem call there could freeze the window as it opens, leave the status bar silent, or block switching to another folder.

There is a second, quieter problem in how the stalled-share tests begin. The SlowShare helper's stall() only signals the share's process and returns right away. A test that starts its clock straight after stall() can run while the share still answers normally. Its timing assertions would then pass without ever touching the hang. The startup test for a stored folder on a stalled share has exactly this shape, so it needs the same guard.

For the guard I want a helper that waits until a request on the mount actually goes unanswered. A fixed sleep would be either slow or flaky. Instead the helper, stalledNow, probes repeatedly with hv::runWithin and a 100 ms budget, checking whether some file exists. Each attempt uses a fresh probe name, probably so a cached negative lookup cannot answer in place of the share. It returns true on the first probe that misses its budget and gives up after 100 tries. Both test files get a small local copy of it. Moving it into SlowShare is an option, but the stall-and-confirm behaviour is only needed by these two tests for now.

The window test mounts the share, skipping when it cannot, and makes a plant folder holding one template on it. It also makes a local temporary folder holding an Office template, points AppState's project folder at the share folder, and shrinks the job timings. progressAfterMs is 20, notAnsweringAfterMs is 300 and tickMs is 10, so the "not answering" state arrives quickly. Then it stalls the share and asserts that the stall took hold. Cleanup restores default JobTimings, releases the share and resets AppState. If an earlier ASSERT fails, those steps are skipped. Since the skipped steps restore process-wide state, I should probably keep that in mind or move them into a fixture later.

The test should pin down several things. The window must be exposed within 3000 ms of the clock starting. Within 5000 ms the status bar message must contain "not answering" and the stalled path, while isFilling() is still true. Emitting folderClicked on the folder tree with the local path must end the fill within 5000 ms, even though the share is still stuck. The details view must then show exactly "Create New Application" and "Office", and the status message must be empty, so the stale warning does not linger. The window's whole lifetime, including closing and destroying it, must stay under 8000 ms. That last bound catches a destructor that waits on the abandoned job.

This leans on window accessors the test calls: hvStatusBar, hvFolderTree, lstHVSETUP with its detailsView, and isFilling. It also relies on the shared hvtest helpers writeFile and columnTexts, and on FakeMessageService so no modal box blocks the run. I still need to check that each of these exists in the window class and the test-support headers, and add whatever is missing.